The window-placement code and the X11 desktop helpers use capitalised function names such as CentreOnScreen, KnownFrame and FrameExtents. The rest of the project's free functions in the gravix namespace now use lower camel case, so the mix reads poorly. The "centre this length inside that span" arithmetic is also written out by hand in several places. The main form keeps its own private routine for centring dialogs over itself. I want consistent naming, one shared centring calculation, and dialogs centred through the common routine, with no visible change in where windows end up.

Right now the screen-centring file exposes FrameFromRectangles, KnownFrame, CentreOnScreen, CentreOnFirstShow and CentreOverWindow. It calls the X11 helpers FrameExtents, EstimateFrameExtents and ClientAreaOnScreen. The anonymous-namespace helper centredClientOrigin already uses lower camel case, so one file mixes both styles. Inside centredClientOrigin the offset on each axis is computed inline as the area origin plus half the difference between the area extent and the outer window extent, and then the frame's left or top margin is added. The main form has a local centreOver that does the same half-difference sum through a capitalised CentredOrigin, but it works only on client geometry and ignores frames.

The cause is simply drift. Helpers were written at different times in different styles, and the centring formula was copied instead of shared. The local centreOver also makes its own assumption that dialog and owner wear the same frame, while centreOverWindow already handles this better. It asks the window manager for an estimated frame before the dialog is shown and falls back to the anchor's frame otherwise.

I mean to rename the public functions here to frameFromRectangles, knownFrame, centreOnScreen, centreOnFirstShow and centreOverWindow, and switch to the renamed X11 helpers frameExtents, estimateFrameExtents and clientAreaOnScreen. In centredClientOrigin I replace the inline arithmetic with a call to the shared centredOrigin from centring.h, once per axis, and keep adding the frame margin afterwards. The alternative the code suggests is to leave the formula inline and merely rename. That would keep two copies of the same calculation, and any later change to rounding would have to be made in both. Calling the shared helper keeps one definition.

The edge case I care about is rounding when the area is smaller than the window or the difference is odd. The current inline form uses C++ integer division, which truncates toward zero. I still need to look at centredOrigin in centring.h to confirm it computes origin plus (extent minus size) over two the same way; if it does, every placement stays pixel-identical. frameFromRectangles keeps its rule of returning empty margins when any side comes out negative, and knownFrame still prefers the manager-announced extents over Qt's rectangles. The polling in FirstShowCentring still compares client positions against the same computed origin, so its stopping behaviour does not change.

Other places have to follow. The declarations in screen_centring.h must take the new names. The x11_desktop header and source rename their functions, including MouseButtonHeld becoming isMouseButtonHeld. The main form drops centreOver and its fromStd wrapper and calls gravix::centreOverWindow and gravix::toQString instead. Every other caller of the old capitalised names, such as whatever calls CentreOnFirstShow on the main window, probably needs a search and update so the build links.

A test should pin down centredClientOrigin's results for even and odd differences, and for an area narrower than the window, so any rounding change in the shared helper shows up. It should also check that frameFromRectangles returns empty margins when the inner rectangle sticks out on any side, and returns the exact differences otherwise. A small check that a dialog placed with centreOverWindow over a known anchor lands at the expected client origin would cover the main form's new path.